The four controller-sizing wrappers on the selection form (PodborRG, PodborRp, PodborKZR, PodborKST) take six doubles named s, r, load, in, out and res. Reading the signatures, nobody can tell which temperature is which or what "in", "out" and "res" stand for. Callers and reviewers have to dig into the sizing code to avoid passing arguments in the wrong order. The parameters should carry descriptive names so the order is obvious at the declaration. Behaviour must not change.

Each wrapper on TSelectRtForm forwards its six doubles, unchanged, as a brace-initialised aggregate to the matching sizing:: function. It passes the result through shown(). PodborRp also passes ComboBox5 and ComboBox6 current indices. The names s, r, load, in, out and res are terse. Six positional doubles are easy to swap, and nothing at the call site catches a mix-up. From how they are used, they are supply temperature, return temperature, heat load, inlet pressure, outlet pressure and system resistance. I rename them to exactly that: supplyTemperature, returnTemperature, heatLoad, inletPressure, outletPressure and systemResistance.

I could wrap the six values in a named struct at this level, or change the sizing:: input type. That would force every caller to change and reach beyond a readability fix. A plain rename keeps the interface and the forwarding order identical. The braced list still builds the sizing input in the same field order, so the arguments must stay in that order. I keep PodborRp's two combo-box arguments after the list, just rewrapped. The longer names push the lines past the width limit, so the signatures and calls wrap onto extra lines.

The header declarations of these four methods probably still use the old names. They should be updated to match so the documentation reads the same. I still need to check whether any caller relies on the names, for example in comments. No behaviour changes, so existing sizing tests should pass as they are. Any useful test is one that calls each wrapper with distinct values and confirms the outcome matches the sizing:: function called directly. That would catch an accidental reordering.